Registry files written by an update end up with a fixed 0640 mode, while their lock files use the configured open-security file mode. Files that one component creates should all get the same configured permissions, so the mode a site chooses actually applies everywhere and a rewritten registry stays readable by whoever is meant to read it.

In the registry code, `take_lock` opens the `.lock` file with `O_CREAT` and `dm_GetOpenSecurity()->file_mode`. `update_impl` writes the new text to a `.tmp.<pid>` file opened with a hard-coded 0640, and that file probably then replaces the registry file, so the registry's mode comes from the literal and not from the configuration. The folder helper in the other file does the same kind of thing, pairing `mkdir` with `dir_mode` and its own `EEXIST` check. Each call site chooses its mode by hand, and one has drifted from the rest.

I could just swap 0640 for `dm_GetOpenSecurity()->file_mode`. A shared helper in `dm/platform.h` is better: `dm_OpenCreate` adds `O_CREAT` and probably applies the configured mode itself, and `dm_MakeFolder` does the same for folders, so no caller can pick its own mode again. The callers keep their other flags (`O_RDWR`, `O_WRONLY|O_TRUNC`, `O_CLOEXEC`). The read-only fallback in `take_lock` stays as it is. Other places that create files or folders still need a look to see whether they should use the helpers too. A test should write the registry through an update under a non-default configured mode and check that the file on disk has that mode, not 0640.